Point-list draws ignore point size. If an effect's vertex shader writes gl_PointSize, that size is not honoured. If it doesn't, the D3D point-size render states (size, min, max) have no effect. Sprites show at the wrong size, and point sprites don't get texture coordinates across the sprite. Points should be sized the way D3D would size them.

StageCompiler already tokenises the GLSL to find the position input and colour output names. So the cheapest way to know whether a vertex stage writes gl_PointSize is to look for that token in the same token list. I record it as a bool and, once linking succeeds, pass it to the program through a setter. That way the device can choose at draw time between GL_PROGRAM_POINT_SIZE and glPointSize. Asking GL about the program after linking isn't possible, because there is no query for this. A token match could be fooled by a mention that is never executed, but that is probably acceptable.

On the device side, prepareDraw needs the primitive type. Only point lists should touch point state, and only they should set the pointSprite uniform. For fixed size, I clamp D3DRS_POINTSIZE to D3DRS_POINTSIZE_MIN and D3DRS_POINTSIZE_MAX, with a floor of 1. The GL_PROGRAM_POINT_SIZE toggle should be cached so it isn't re-issued on every draw. Tests should cover a shader that writes gl_PointSize versus one that doesn't, and a clamped size.